The `Errors` table that maps errno names to their values is laid out by hand. Its rows are too long and its columns do not line up, so it does not match the project's formatter output. Reformat it to the formatter's style without changing any entry.

Today `Errors` holds ten name-to-errno pairs in two long rows, with uneven padding between the braces. The other files touched alongside this one show the same pattern: includes sorted alphabetically, long signatures and stream chains rewrapped, trailing comments realigned. So this is almost certainly a pass of the code formatter over the tree, and this file's only drift is that map. I will redistribute the entries four per row, padding each column so the second and third columns line up. The last row holds the two leftover entries. Nothing else needs changing. The `Signals` map is already in the formatter's style.

Hand-tuning the table a different way is pointless, because the formatter would undo it on the next pass. The set of keys and values stays identical, including `ENOTSUP` and `EOPNOTSUPP` as separate entries, which may share a value on some platforms. No behaviour changes and no new test is needed. Existing tests that look up these names should pass unchanged. A formatter check in CI, if the project has one, should come back clean.